The file and folder pickers opened by the upload control's SelectUpload call always appear with no owner window. They can float free of the host page and fall behind it. CreateUpload's selection path behaves the same way, since it passes the control object itself as the owner. The dialogs should be owned by the host's window whenever the host provides one. A host that provides none should see no change.

At present StartReportThread takes a body with no arguments. FileReportThread and FolderReportThread call PickFiles and PickFolder with a literal 0, so the dialog run on the detached thread never has an owner. Nothing reaches that thread to tell it which window to use. The fix is to carry a uintptr_t owner all the way down. StartFile/StartFolderReportThread take it and give it to StartReportThread, which captures it in the lambda beside the body. The thread bodies then pass it to the picker. I capture the value, not a pointer to some control state, because the thread is detached and may outlive the caller. A plain integer copied into the lambda avoids that lifetime question.

In the header every one of these functions gets a default of 0. Existing callers and tests then compile unchanged and keep today's ownerless behaviour. The control needs a dialog owner field, set through a setter. SelectUpload passes it to the report threads. CreateUpload should pass it as well, instead of reinterpret_cast<uintptr_t>(this), which was never a window. The running counter and TEST_WaitForReportThreads stay as they are. A test should check that an owner given to the start functions reaches the picker unchanged, and that the default still means 0.